The odds shown on the start-list board (the Data window) should use the user's decimal separator, just like the chances, stake and payout windows already do. Right now the separator test does not check the board at all, so a board showing a hard-coded separator would not be caught. It should be covered.

The separator test builds a table of labelled getters with expected text and runs it once for ',' and once for '.' after `test::FreshProgram(sep)`. It checks the chances window payout, the stake field, and the payout window stake label, but not the odds on the start-list board. I want one more entry that reads `OLabel[1][2]` from `Forms().Data`, trims it, and expects "12,80" written in comma form. The existing entries are written the same way, so the test probably swaps in the active separator before comparing. It also needs the startlist headers.

To fill the board, I import the V75 line-page fixture with `ImportLinePage(..., PageGame::V75)`, assert that it is not refused, and call `RefreshStartListBoard`. I do this before `d.GameCode` changes to "gs75", so the import sees the same game state as the other setup steps. The cell index [1][2] and the value 12,80 depend on the fixture, so I still need to check that the fixture really puts that odds value there. Trimming guards against padding in the label. If the board code formats with a fixed '.', the ',' run should fail.